hcyExit can hang forever. If a thread of the network manager is stuck while it holds the device, radio and interphone tables, for example inside a radio's Signal handler, shutdown waits on those tables with no time limit. Creates and opens that race hcyExit can also add entries that outlive it, or put a device into the next session's tables. I want hcyExit to give up within a single overall bound. After hcyExit starts, creates and opens should fail with "Tervale has not been initialized". Anything left behind should be torn down by the next hcyInit.

Today Exit calls TeardownTables, and it takes m_tablesLock with a plain unique_lock. A dispatcher of the network manager that blocks while holding that lock therefore blocks Exit, and the lifecycle mutex with it. StopNetMgr has no deadline parameter; it probably waits on its own against the kNetMgrStopLimit constant of 200 × 200 ms. So even a bounded stop would come on top of an unbounded table wait. The writers are also unguarded. AddRadio, AddDevice and AddInterphone accept entries whenever they are called, and a sound card is opened outside the lock under a handle from TakeHandle.

I'll compute one deadline at the start of Exit and pass it to both TeardownTables and StopNetMgr. The test should see one bound in total, not one per step. TeardownTables will use try_lock_until and return false when it gives up. What it leaves behind stays in the tables, and Init will first try to tear that down, with the start limit as its deadline and the existing start-timeout error on failure. The limit becomes an atomic member so a test can shorten it.

I can't just check m_bInitialized in the writers. Opening a device is slow and happens outside the lock, so an Exit followed by an Init could pass in between. Init resets m_nNextHandle to 1, so the old handle could clash in the new session. I'll keep an open flag and a session counter, both set under the tables lock: Init bumps the counter, and Exit clears the flag before its deadline starts. A device gets a ticket holding a handle and a session. AddDevice refuses a stale session and closes the refused device again. AddRadio returns -1 when the tables are closed, so hcyCreateComRadio must check for a negative handle before SetUserId. The radio should also have its user id stored inside prepare, so it is never visible in the table without one.

The test holds a radio's OnSignalPdu inside a PDU dispatched on the manager's worker, then calls hcyExit with a 200 ms limit. It should check that the call returns well within seconds, sets the stop-timeout error and clears the state. The manager should stay alive while its thread holds it. A create afterwards should return -1 with the not-initialized error, and a second hcyExit should return at once. After the release, the manager should free itself, and the next hcyInit should shut the radio down once and leave all three tables empty.